The polyline dump can only read a drawing's polylines exactly as the file stores them. Users who want the model space as drawn have no way to ask for it: block references placed where they sit and arcs turned into points. I want `--geometry world|stored` to choose between the two, with world as the default. I also want `--arc-step DEGREES` to set how finely arcs are split. Both options belong only to the entity reader. The words reader should refuse them, and a step outside over 0 up to 360 should be refused with a clear usage message.

Today `parse_command_line` declares `-l/--layer`, `-r/--reader` and the output options. The reader comes in as text, checked against `entities` and `words`. Only after parsing does it become `Reader`, and then `usage_problem(options)` looks for combinations no run can do. Every entity read goes through `read_entities_from` or `read_entities` with no say over geometry. The reader itself now takes `EntityReadOptions`, which carries a `Geometry` and an arc step. `CommandOptions` gains an `entity_reading` field to carry that through to `convert_drawing` and `list_layers`. This file's job is to fill that field from the command line.

I follow the reader's pattern for the geometry. It is read as text, limited with `CLI::IsMember` to `world` and `stored` so a wrong word lists the choices, and mapped to `Geometry` after parsing, world by default. The arc step binds straight to `options.entity_reading.arc_step_degrees` with `capture_default_str`, so help shows the reader's own default.

The plain `std::string& reader` parameter no longer suffices. I need the geometry text, and I need the `CLI::Option*` for both new options: `count()` tells whether the user actually gave one, and `results()` gives the text the user typed. So I gather these into a small struct passed to both `declare_options` and `usage_problem`. Threading four loose parameters would be clumsier.

I range-check the arc step in `usage_problem` rather than with a CLI11 validator, so the message reads like the others there. It names the offending value as the user wrote it. The test is written as the negation of "over 0 and at most 360", so a NaN fails too rather than slipping through two separate comparisons. 360 is allowed and 0 is not. The message reads `results().front()`, which is only meaningful when the user gave the option. The default probably lies in range and never reaches that branch, but I should confirm the reader's default. The range check comes before the words-reader checks, so a bad step with `--reader words` reports the range first. That is acceptable: it is wrong either way.

With `--reader words`, giving either `--geometry` or `--arc-step` is a usage error naming the option. It belongs to the entity reader, and silently ignoring it would mislead. Counting use, not comparing against defaults, means even `--geometry world` is refused there, which is what I want.

Elsewhere, the words reader's second pass to tally layers must read stored geometry, since that is where the word scan finds polylines. The existing entity reader tests and the program-level reading test pass stored explicitly. Tests here should pin down several things:
- the default is world;
- `--geometry stored` maps to `Geometry::stored`;
- a wrong geometry word is refused;
- steps of 0, a negative, just over 360 and nan are refused with the typed value in the message, while 360 passes;
- either new option with `--reader words` is refused;
- `--list-layers` honours the chosen geometry.